Several editor benchmark files each declare the same set of members to build a working editor: the owned Model, the repository folder, a silent UI, an in-memory settings store, a manual clock, and the Editor that wires them into a Session. Several undo benchmarks also each repeat the same loop, which times one Undo Edit and redoes it untimed. When the editor's construction or the undo-measuring convention changes, every copy has to be edited by hand, and copies can drift apart. The benchmarks should share one definition of each, so they stay consistent and new ones are cheap to write.

Right now Module500k in this file, plus Bench, Scene and Repository in the other benchmark files, each carry the same six members: a unique_ptr<Model>, a RepositoryFolder, a bench::SilentUi, a MemorySettingsStore, a ManualClock, and an Editor built from Session{*model, repository, ui, store, clock}. Declaration order matters here, because the Editor's initializer reads the others, so each copy has to keep that order. On top of that, this file has a local undoOf helper, and BM_UndoBackface100kSelected and BM_UndoDelete100kPolygons in another file inline nearly the same loop. That loop issues cmd::undoEdit, skips with an error if it does not come back done, then pauses timing around cmd::redoEdit.

I plan to put a base struct, bench::EditorBench, in a shared bench_editor.hpp. It holds those members in the same order, and each fixture inherits from it. A base class fits better than a member object because the fixtures' constructors and methods already use model and editor unqualified, for example Module500k's constructor body and stepMB, and Scene calling frameParts(editor). Inheritance keeps all of that working unchanged. Base subobjects are built before the derived constructor body runs, so model and editor are ready when Module500k or Repository set things up. Repository's root path is a derived member, initialized after the base, and that is fine because the editor never looks at it. For the undo loop, I will write bench::measureUndo(state, editor, command) to replace undoOf, and the two inline loops will call it too.

There is one behavioural difference to settle. undoOf checks that the initial command returns CommandOutcome::done and skips the benchmark if it does not. The two inline versions ignore the initial issueCommand result. The shared helper should keep undoOf's check, because if the command silently fails, we would time an undo of nothing. So the backface and delete benchmarks get slightly stricter. The comment on undoOf, about redoing outside the measured time, should move with it into the header.

Other things to check: bench_editor.hpp needs the includes for Model, RepositoryFolder, SilentUi, MemorySettingsStore, ManualClock, Session and Editor. After that, files like this one may no longer need <memory> directly, though leaving the include in is harmless. The benchmark build target must pick up the header, so the include path needs a look. There is no test as such. The check is that every benchmark still builds, that the undo benchmarks run without the "did not run" skip errors, and that their timings stay in line with before, since the timed region is unchanged.